When the terminal announces a block answer longer than the block that was asked for, TERMPRO_READMEMORY gives up at once with -2, and TERMPRO_READDATA2 does the same after freeing the buffer. One bad announcement should not end the whole read. It should be treated like an answer whose total is beyond the capacity: the attempt counts as failed, the request is sent again, the block shrinks, and -3 comes back only if the problem keeps happening. In every case, no byte may be written past the caller's buffer. The header documentation should describe the new outcome.

Today ReceiveAnnounced refuses a block answer with Fail(m, kBadAnnouncement, 0) when the total is above m.blockLength, the same way it refuses a verified read with too many packets. That error takes TERMPRO_READMEMORY straight to -2. A total above m.capacity is handled differently, further down: it fails with kReceiveFailed, and the caller treats that as a failed attempt and retries. The two situations are really the same. The terminal announced more bytes than we are ready to take. The fix is to classify them the same way.

I plan to compute one `fits` condition: total within the capacity and, for a block read, within the block length. The kMaxPackets refusal should only apply when the answer fits. When it does not fit, the read fails with kReceiveFailed and result 0. I want that failure to come after the keep-state reset but before the attempt flags are cleared or anything is received. That way nothing lands in the caller's data, and the next attempt starts clean. This also moves the existing capacity check up, ahead of the memset of the attempt flags. I think that is harmless, but it needs a look. Another option is to keep kBadAnnouncement and teach the READMEMORY loop to retry on it. I prefer to reuse the receive-failed path, because the retry and shrink logic already exists for it. The comments on ReadMultiPacket and in the public header must change to describe the new outcome.

For the tests, the simulated terminal currently adds overlongBlocks to every answer, so retries could never recover. I'll give PreparedBuffer a count of answers that carry the extra bytes, where -1 means all of them. The responder keeps that count in a shared atomic. This lets me cover two cases: one overlong answer followed by a clean retry, and a terminal that never stops sending them.

The new test reads 4096 bytes with a block size of 8192 and one try. When the overlong answer comes once, I expect two requests for {0, 4096} and the full data. When it always comes, I expect six requests at 4096 (six attempts to a try), then eleven rounds of six at 1024, and -3. The 1024 follows from the shrink rule in the read loop. I'm writing down what it produces rather than re-deriving it here.

To prove nothing is written beyond the block, ReadMemory in the fixture should put 64 bytes of 0xEE after the `count` bytes, and a check should confirm they are unchanged after each read in the new test. ReadMemoryBlockSizes currently compares all of data_ with the expected bytes. Once data_ is longer, it has to compare only the first `count` bytes.

The ReadData2Outcomes case "block answers longer than the block" currently expects a prepare request, one read, the free, and -2. It now has to expect -3 and a long run of reads: five tries of six attempts at 8192, then rounds at 1024, with the prepare first and the free last. I'll build that vector in a lambda so its size matches the tries and attempts instead of writing it out by hand.